When a path passed to the uninstaller checks holds a folder macro token that names no folder, the length and backslash checks are skipped altogether. The token is reported, and then nothing else is said about the path. The uninstaller replaces such a token with nothing and still acts on what is left, so that remaining path should get the same length, backslash, folder and user-space checks as any other. Problems in it should not go unreported.

Today `shortestExpansion` returns null as soon as it meets a token that `namesMacro` rejects. The caller in `Findings` then returns, after `checkMacros` has reported the unknown token. So the "no backslash of its own" warning and the length check never run for such a path. The later step that cuts the last part to get the folder also works on the raw `p`, unknown tokens included. That does not match what the uninstaller sees, because it drops those tokens. The header now declares `withoutUnknownMacros`, which does exactly that drop. `outsideUserSpace` and `userFolder` also start to run on the result of `withoutUnknownMacros`, so this file should follow the same rule. It should not keep its own early exit.

I make `shortestExpansion` strip the unknown tokens first and always return a string. The return type is now plain `std::string`, so the caller has no null case to handle. The backslash test used to compare `own.size() < p.size()`. Now it compares `whole != own`, which is true only if some known folder token remained. A path made only of unknown tokens plus plain text therefore behaves like a plain path and gets no warning. The folder for the later part is also taken from `withoutUnknownMacros(p)`. Tests should cover a path with an unknown token and no backslash next to a known macro, which should warn. They should also cover an unknown token inside a long path, where the length should count without it, and a path with only unknown tokens, which should not warn about a backslash.